When I export the main window's shown logs to PDF, the report describes them differently from the report the command-line archive report gives for the same stored download. Its header carries only a "Written" date, a count of logs and entries, and the limits. The PDF of a download that came from the archive should read the same as that stored download's archive report. A download that is opened from a file, or read but not stored, should still get an honest header saying where it came from. Reports of one download should agree whichever tool writes them.

At present exportPdf reads only the archive's limits through withArchiveLimits. It builds a ReportContent itself: the serial, a subject of "N logs, M entries", and one provenance line giving the written time. The window does not remember where the shown store came from, so it cannot ask the archive for that download's own report text. I will keep an origin for what is shown, m_shownOrigin, holding a stored id, a source, and a phrase for an unstored origin. I set it wherever the session loads something. openLogFile sets it to id 0 with "opened from the file …" and the native path. showArchivedDownload gets the id and source from the browser. After a read, the origin is the archived id, or else a "not stored" phrase naming the port.

For the export I switch to withArchiveReport, which returns the limits together with the report text for the stored id. The limits lines now come from the archive side, via archive::limitsLines, and content.text replaces the loose serial and provenance fields. This way the GUI and the CLI share one source of header text, and I do not build a second copy here. When the shown store has a stored id but the text could not be read, I show "Not Exported:" with the failure and write nothing. A PDF with an invented header would claim to match the archive and not match it. With no stored id, unstoredReportText builds the header from the serial, the store and the origin phrase.

Tests should check three things. A stored download's PDF text should equal the CLI report's header. A failed read should give the message and no file. A file-opened log should name its path.